The file-decoding code carries its own OpenSSL-backed SHA-1 hasher, separate from the core crypto helpers, so download checksums are computed by different code than everything else. Checksum verification for downloaded bodies should use the shared core crypto routines instead. Callers also need one declared helper that builds the download URL for a file by bucket name and file name, so each call site stops assembling that URL by hand.

Right now the file-decoding header declares `B2SHA1`, a pimpl class wrapping an `EVP_MD_CTX`. It has incremental `update`, a `finish` that re-initialises the context, `finishHex`, and a static `hex` helper. `makeFileMetadata` calls `B2SHA1::hex(*body)` to compare against the published checksum, and the tests use it too. That duplicates what the core crypto header already offers through `sha1` and `hexString`, and it drags `<openssl/evp.h>` and `<memory>` into decoding code. I'll delete the class and its implementation and drop those includes. `makeFileMetadata` will include the core crypto header and compute `hexString(sha1(*body))`. The mismatch path still throws `B2Error::checksumMismatch` with the expected and actual hex. `sha1HexString` stays in this header, because the checksum tests still exercise hex formatting of a raw digest. Any other user of `B2SHA1`, such as streaming download code that hashed in chunks, still needs a look. It would need an incremental API from the core crypto header.

I'm also declaring `fileDownloadURL`. It takes downloadURL with its outer "/" stripped, then appends "/file/", the bucket name, "/" and the percent-encoded file name. The tests should pin the SHA-1 of the empty string to da39a3ee5e6b4b0d3255bfef95601890afd80709 and check that "hellO" reports a mismatch against the hash of "hello". For the URL helper, they should cover a base URL with and without a trailing slash, and file names that need encoding.